In the browse list, rows that have not been read yet come in later and should then appear. Today this works only when the list shows the table. When the search runs through a query, for example with a different sort order, those rows stay blank. Rows that come later should appear whichever dataset the list shows.

Right now BuscGridModel's constructor connects to the dataChanged signal of m_session.grid() one time, right after the first reload(). The lambda re-emits dataChanged across every column for the affected rows. The view never makes the model read while painting. A row that is not loaded yet comes back invalid, and it is shown when its data arrives on a queued call and dataChanged fires. The trouble is that grid() can switch after a reload: the session can show either the table or a query (showsQuery()). The connection made in the constructor stays bound to whatever dataset was current at construction time. When the list later shows the query, its late rows never reach the view.

endReload() already looks up the current grid to rebuild m_fieldIndex. So that is where I'll rebind. I'll keep the connection in a QMetaObject::Connection member, disconnect it, and connect again to the grid in use now, so it follows the dataset. Disconnecting first stops the old dataset from sending extra signals, and disconnecting an empty handle on the first pass is harmless. A test should cover both the table and the query paths. For each, pick a row that is not loaded yet, check that data() is invalid and that nothing is emitted in that call, then wait for dataChanged and confirm the name now shows.